The fuzz harness checks that readers succeed consistently or explain why they fail. It does not check our NIfTI and NRRD header reading against nifticlib and teem. When those libraries and our reader both accept a header but read it differently, the fuzzer should report it as a crash.

Today the harness calls qf::ReadOtherFormatInfo for the wanted kind. It traps only when that fails without giving an error. Then it loads the images and checks that the size the header promised matches what was decoded. Nothing compares our header parsing with the reference libraries, so a quiet misreading of a field (such as a 64-bit dim read through a double) goes unnoticed as long as it agrees with itself. The comparison needs to live where both readers run. The info path probably makes it and reports a mismatch as an error string: "teem reads this NRRD header differently" or "nifticlib reads this NIfTI header differently".

The harness then only has to trap on exactly those two strings, right after the info call and before LoadImages. Headers that only one side accepts are left alone, because they are ordinary rejections with their own messages. The info code that performs the comparison still needs to be checked so that it only emits these texts when both sides accepted the header. I'll also note this duty in the file's header comment.